The Win32 main window has no way to open the Boards window, where the user finds, assigns and checks the Phidgets boards. The Qt build is gaining this under Tools > Boards..., so Win32 users should get the same window, opened from the same menu item, with the same behaviour when it is closed.

The Win32 main window header knows nothing of a Boards window. Its `Do` handles the menu actions it supports, and the shared menu layout is gaining a Tools menu with a Boards action. Unless the Win32 side supports that action and can hold the window, the item does nothing there. I mean to mirror the Qt main window. I forward-declare `Win32BoardsWindow`, add a private `OpenBoards`, and add a public `Boards()` accessor so tests can see whether the window is open. The Qt side keeps a raw pointer and relies on parent ownership and `deleteLater`. Win32 has no such ownership, so a `std::unique_ptr` member fits better. I place it after `shell_` so it is destroyed before the shell and the forms.

There are edge cases to handle. A second menu click should only show the existing window and bring it to the front. If `Create` fails, the window and the model taken from `form_.OpenBoards()` must both be dropped, and the failure should be logged. When the user closes the window, the window must go first, then `form_.CloseBoards()` runs, then a refresh. A test should pin down that the accessor returns null after either path.